Some of the input-validation error messages print their counts and indices with the %zu format specifier. On C runtimes that do not understand %zu, such as older Microsoft runtimes or some MinGW setups, these messages come out garbled. The node or element number is wrong or missing, and the arguments after it shift. That hits exactly when a user needs the message to find a bad node reference, a missing element or an out-of-range material in the input deck. The messages should print the right numbers on every platform we build for, with the wording unchanged.

In validate_problem and check_faces, every fatalf call that reports an index uses %zu with a std::size_t argument. These are the face index i + 1, the node and element positions, the shell-or-element number, and p.materials.size(). On a runtime that does not know %zu, the vararg read goes out of step. Any %d or %lld that follows, such as the offending node number or the material number, then prints garbage. So the message can be wrong even in the fields that are not size_t.

I want a conversion that every C runtime we target understands and that still holds the full range of size_t. Casting to int, which the polarization message elsewhere does, would work for realistic model sizes. But here I'd rather use %llu with a static_cast<unsigned long long>, because it cannot truncate and it keeps the values unsigned. The cast has to go on each argument so the type matches the specifier exactly. That includes the shells-or-i+1 value named number and p.materials.size(). The %d for node numbers and the %lld for the material, with its existing long long cast, already match and stay as they are. The text of every message stays the same, so anything that matches on it keeps working. Other %zu uses elsewhere probably deserve the same look, and I should grep for them.

A test should feed a deck with a missing node, an element pointing at a nonexistent node, and an out-of-range material. It should check the exact error text, for example "element 3 refers to material 5, but 2 materials are defined". That pins down that the numbers after the size_t fields are no longer shifted. Ideally the test also runs on the Windows build.